The form's right-click menu can save the picture, the packets, the seconds and the session as a script. It has no way to show how variable the current run's arrivals are across time scales. Today a user has to save the seconds and run a separate tool to get a variance-time analysis. Add an entry to that menu that plots the variance-time of the run since the last Start, with a summary and a way to save the points. A run that is too short should produce a clear message. Cancelling the work should show nothing, and should raise no error.

The form menu in MainWindow already replays the recorded session through the traced replay for "Save seconds...". That path shows a progress dialog with Cancel unless the test harness supplies its own progress callback. The new "Variance-time of this run..." entry needs the same replay. Instead of writing files, it keeps the per-second counts of the last run, feeds them to ComputeVarianceTime, and shows the result in a VarianceDialog named "varianceTime" with a summary label and a "Save points..." button. I factor the progress-dialog setup out of saveAs into progressOf, so both callers share one implementation rather than each carrying a copy. I also guard against overlap with the same saving_ flag, so this job can't run while a save is in progress.

This test file pins the behaviour. First, the menu text list grows by one entry, placed after "Save this run as a script..." and before "Copy picture". Second, early in the session the run holds 20 seconds. The summary must then read "too short: 20 seconds, at least 30 needed", and the dialog must still be shown rather than an error raised.

After 1200 more timer ticks, the run's seconds come from the script tool's own trace: I parse every row of toolTraces(recorder.Script()).second with AddSecondsRow and expect 80 counts. Picking the entry again must reuse the single dialog, so exactly one VarianceDialog child remains, and the summary must now contain "H is ". The saved points must match, byte for byte, VarianceTimeCsv(ComputeVarianceTime(run)). That ties the GUI path to the same RunSeconds the script tool would produce. It also checks that a run begins afresh on Start or a change of process, which the trace reports through OnRunBegins.

Last, I delete the dialog and set keepGoing to false so the progress callback cancels. Picking the entry then must leave no dialog behind. Across the whole test, the error count must not change: cancelling is silent, and a short run is reported in the summary rather than as an error.